In the supplier form, leaving the number field does nothing if its text has not changed since the last time the field was left. The number handling should run every time focus leaves that field, edited or not, so the form behaves the same either way.

Right now the kNummer line edit reaches numberLeft only through QLineEdit::editingFinished. With our Qt, that signal is not emitted again when the text is unchanged since its last emission. Tabbing or clicking out of an untouched number field therefore skips numberLeft. Any other way of tying this to line-edit signals still depends on text changes, so I will install the form itself as an event filter on that edit. I will override eventFilter on the dialog (declared in the header) to call numberLeft on every FocusOut of field(kNummer), then pass the event on to QDialog::eventFilter so nothing is swallowed.

The edge cases come from FocusOut firing more widely than editingFinished. It also fires when the window loses activation, for example when a message box opens, so numberLeft must tolerate running at those moments. Return in the field no longer goes through this route, and I still need to check whether numberLeft relied on that. A test should show that leaving an unchanged number field triggers the number handling. An existing test checks focus after a message box. On the offscreen platform it probably needs to reactivate the window explicitly before comparing the focus widget.